The test HTTP server can only listen on 127.0.0.1, so every server a test starts sits on the same host. New download tests need several servers that count as different hosts, for example to check per-host lanes in the queue and the per-host connection cap across redirects. Tests should be able to choose which loopback address a server binds to. Existing tests must keep working as they are, with 127.0.0.1 as the default.

Today TestHttpServer hard-codes 127.0.0.1 in three places. It binds with bind_to_any_port("127.0.0.1"). Origin() builds "http://127.0.0.1:<port>". HostFolder() returns "127.0.0.1+<port>". Two servers in one test therefore differ only by port. The download code's host key probably ignores the port (the HostLimits tests show UrlHostKey dropping it), so such servers are the same host to the limits and the queue. To test lanes by host and the cap across a redirect to another host, I need servers on distinct addresses such as other 127.x.y.z loopback addresses.

I'll add an address parameter after requestsPerConnection, defaulting to "127.0.0.1", so every existing call stays valid. I'll store it in an Address_ member and use it for the bind, Origin() and HostFolder(). HostFolder must follow the address, since the storage folder is named after the host. One catch: whether other 127.x addresses can be bound depends on the platform, so tests that use them may need a look on each system they run on. A test should confirm that a server given a different loopback address reports that address in Origin() and HostFolder() and really answers there.